The DNS forwarder opens a new UDP socket for every try of every upstream query and closes it once the try is done. Under load this means constant socket churn. Its sockets also belong to the server's socket manager, so every receive, connect and close for them must be passed back through the server's handlers. I want a socket whose query was answered to serve a few more queries to the same server, one at a time, with a bounded number kept idle. Every outstanding query must still have its own random port, and the existing rules for accepting answers must not change.

Today `StartUdp` builds a `CSafeSocket` tied to the `CSocketManager` passed into the constructor. It binds to port 0 so the kernel picks the port, connects it to the chosen server, and sends. The socket lives in `Query::socket`, and `m_bySocket` maps it back to the query's handle. The manager does not recognise these sockets, so `CDNSServer::OnSocketReceive`, `OnSocketConnect` and `OnSocketClose` each fall through to the forwarder's boolean `OnReceive`/`OnConnect`/`OnClose`. `DropSocket` erases the map entry and destroys the socket. Every try therefore pays for a socket, a bind and a connect, and the server carries plumbing it has no use for.

The churn comes from tying a socket's life to a single try. The coupling comes from using the manager's socket type. I'll fix the coupling by giving the forwarder its own small socket class, `CUpstreamSocket`, derived from `CAsyncSocket`. It overrides `OnReceive`/`OnConnect`/`OnClose` and calls the forwarder directly, and it carries the server index, the handle of the query it serves (0 while idle) and a use count. The constructor then no longer needs an owner, `m_bySocket` goes away, and the three handlers become private and return nothing.

For the churn, I'll keep a pool of idle sockets per server in `m_idle`, one list per entry in `m_servers`. Another route would be one shared socket per server, with answers sorted by ID. I don't want that, because then many outstanding queries would share a port and only the 16-bit ID would tell them apart. With the pool, each socket still serves exactly one query at a time, so every outstanding query keeps a port of its own. Only a socket whose query was answered goes back to the pool. A socket that timed out, failed or was cancelled is destroyed, since late traffic for it may still arrive. Each socket serves at most `kMaxSocketUses` = 3 queries and is then closed, and at most `kMaxIdleSockets` = 256 are kept in all; anything beyond that is closed. `StartUdp` takes from `m_idle[q.server]` when it can and otherwise opens a fresh socket as before. Every try still writes a new `RandomId` into the message.

A reused socket can receive a late datagram meant for its earlier query. `Matches` already checks the sender, the ID and the question, so such a datagram is dropped and the query keeps waiting. An idle socket could also get a datagram or a close while nobody owns it. The handlers have to treat `m_nHandle == 0` as having nothing to deliver: drop the datagram, and on close take the socket out of the pool. `Open` must reset `m_idle` to the new server list, because the indexes change. `Close` must clear it, and the destructor already calls `Close`. Each socket holds a reference to the forwarder, so none may outlive it. TCP sockets are not pooled.

Outside this class, `CDNSServer` loses its `OnSocketConnect` override and the forwarding branches in its receive and close handlers, and `m_forwarder` is built without `*this`. Other places that construct the forwarder still need a look.

Tests should use `IdleSockets()` to check that an answered query leaves one idle socket and that the next query to that server reuses it. A socket should be closed after three uses, the pool should never grow past its cap, and a query that timed out or was cancelled should leave nothing idle. A stray reply with the old ID arriving on a reused socket should be ignored while the new query still completes, and two concurrent queries should come from different local ports.